A JSON import writes its triple index file with its own copy of the rules for how an index is built from an opened database: which edges come first, which are reversed, and how label ids are numbered. That copy has to stay in step with the real build by hand. The parsed document is also kept alive while the new database is reopened to install DEFAULT. JSON imports should get their index file the same way the reopen already provides, with no separate rule set to drift. The document should be freed before the reopen, so it does not add to the import's peak memory.

Today `save_json_with_default` saves the source and then calls `reopen_with_default`, which opens the store, installs the inferred DEFAULT and saves the catalog. It keeps only the store's `index_sidecar_key` and closes the store. Afterwards, if persisting is on, `write_json_triple_index` takes a fresh `DatabaseLock` and walks the source's edges. It does two passes, directed edges first and then undirected ones. It takes each edge's index labels, reverses undirected non-self-loop edges, numbers labels in order of first use, and hands the tuples to `write_triple_index`. The CSV path uses `install_default` instead, which writes the index while the reopened store still holds its lock.

The trouble is that the JSON walk restates, in this file, what a build from the opened file does. Its own comment says it must match that build exactly. Any change to edge order, label indexing or self-loop handling in the real build would silently produce a sidecar that disagrees with a fresh build. The walk also needs `JsonGraphSource::edge_labels`, which re-reads every edge element just for this purpose. And the source is still alive during the reopen, so the import's peak includes both the parsed document and whatever the store loads. Finally, there is a window between closing the store and taking the new lock in which the database is not held.

I could keep the JSON-specific walk and only free more carefully, but the duplication is the real cost. Instead I let go of the source right after `save_graph`, call `support::release_freed_memory()`, and return `install_default(db_path)`. The JSON import then gets the same reopen, DEFAULT install, catalog save and index write as the CSV import, under the lock the open store holds. The key path override (`key->path = path`) goes away with it. The index write now depends on whatever `install_default` does under the persist setting, so I should read that branch to confirm it covers the JSON case the same way.

With one caller left, `reopen_with_default` folds into `install_default`. Its failures become direct `fail(Failure::ReopenDefault, …)` and `fail(Failure::PersistCatalog, …)` returns, with the same failure kinds and messages as before. `write_triple_index` is likewise inlined into `write_csv_triple_index`. The two `release_freed_memory` calls around `build_repr` stay, so the CSV peak behaviour is unchanged. I need to check that `ltj` is still in scope there now that the helper's local namespace alias is gone. `<algorithm>` and `<span>` go, since `std::ranges::equal` and the spans were only used by the JSON walk. `edge_labels` goes from `JsonGraphSource` and its header, since nothing else calls it.

The edge cases are the ones the walk handled by hand. Edges should mix directed and undirected, include self-loops on undirected edges, carry several labels, and repeat labels across consecutive edges. With persisting off, no index file should be written. Reopen or catalog failures must still surface as Python errors, and nothing should be written after them. The source must not be touched after it is moved out, which the scoped `gone` block ensures.

A test should import a JSON document covering those shapes. It should check that the written index file equals the one a build from the opened database produces, and that the file is absent when persisting is off. It should also confirm DEFAULT is installed and the catalog saved, as before. A failing reopen should still report the same failure kind. The CSV import's index should be checked too, so the inlining changes nothing there.